The text saver starts a bare thread of its own for every save, outside the shared executor that the rest of the app's background work runs on. Saves should run on that executor as user-priority work, one at a time as now. Busy reporting, cancelling, progress and the finished notice should behave as before, and destroying the saver should still wait for a write that is under way.

Today TextSaver holds a std::thread. save() starts it, busy() is m_thread.joinable(), end() joins it on the GUI thread once the queued notice arrives, and the destructor sets m_stop and joins. I want the write posted to a SerialQueue under the "save" name with Executor::Priority::User. Then a thread no longer tells me whether we're busy, so I keep a plain m_busy flag. save() sets it and end() clears it. It only changes on the GUI thread, so it needn't be atomic. The one-save-at-a-time rule in save() still rests on busy(). The serial queue also keeps writes ordered if that rule ever loosens.

Teardown needs care. The queue goes last among the members, so it is destroyed before the atomics, m_done and m_stop, that a running write still touches. In the destructor I set m_stop and reset m_queue explicitly. I'm assuming the reset waits for the job under way, which I should confirm in SerialQueue. The queued invokeMethod targets this, so it is dropped once the saver is gone. Tests should pin down that busy() is true from save() until finished, that a second save is refused meanwhile, and that cancel and destruction mid-write end cleanly.